Our database holds animals whose codes differ only in upper and lower case, such as "a1" and "A1", and batteries whose names differ the same way. The program does not tell case apart, so these rows collide. When the farm opens after a check of the file finds such pairs, the user is told nothing. They cannot know which animals share a code or how to fix it. At opening, the farm should still open and nothing should be changed or deleted. The user should get a message that names the clashing rows and says how to resolve them. A backup of such a file should name them too.

At opening, AbrirBaseDelCriadero finds the database, runs revisarParaElArranque (full or light), and returns an empty string on success or a problem message. The check result, revisada, already carries a list of repeated keys, repetidas. Each entry has a table name and the clashing key values. Nothing turns that list into words, so the user never learns about it. The farm opens fine, but searches for that code find two rows, and the user cannot tell why.

Returning the repeats as the error from AbrirBaseDelCriadero would be wrong. A non-empty return means the farm failed to open, and here it should open. So I keep a separate notice in the anonymous namespace, avisoAlAbrir. I clear it at the start of every opening attempt, so an earlier message never lingers. I fill it only after the check succeeds, and the startup reads it through AvisoAlAbrir() and shows it. The text itself comes from a public ClavesRepetidas function rather than being built inline, because the backup screen needs the same wording. A backup copies the live file, so it carries the same collisions.

The wording depends on the table. The table name is compared without regard to case. Animals get a line saying the codes are the same and that the program does not tell case apart. Batteries get the same kind of line about names. Any other table gets a generic line naming the table and its keys. Keys are joined with " Y ". After the lines, the message says nothing was changed or deleted. It then adds advice only for the kinds that appeared: for animals, open one from the list and give it another code in its record; for batteries, rename one in the battery configuration. An empty input gives an empty string, so callers can test for emptiness. Lines are joined with '\r', as other messages here are.

A startup test should insert "a1", switch the engine to case-sensitive comparison, and insert "A1". Starting the app should then show exactly one message naming both animals, with no mention of a backup. The animal list should show both. Renaming one through the animal record should leave the file whole. A backup test should check that the success message also names the pair, and that the notice's icon is an exclamation.